The file-mode debug log must be the named file itself from the moment it opens, so that a crash keeps whatever lines already reached it, with no side copy later moved into place. This needs a test to pin it down. The text file's two open paths also repeat the same byte-order-mark and error-reporting code, which should live in one place.

CUnicodeTextFile::Open calls OpenReplacing, which probably writes somewhere else and puts the result in place later. OpenLog calls CFile::Open with modeWrite directly on the path, so the log is written in place. Both then write the two-byte 0xFF 0xFE mark and catch CFileException, copying it into *pError when that is non-null and returning false. The two bodies differ only in the open call. A later edit to the mark or the error handling could easily reach one of them and not the other. Worse, someone could "tidy" OpenLog into a call to Open and quietly lose the write-in-place behaviour.

I plan to move the shared part into a file-local template in an anonymous namespace. It takes the CFile, a callable that does the opening, and pError, so each public method becomes one line that says which open it uses. I prefer this to a boolean "replace" parameter because the open call stays visible at each call site, and the helper cannot leak into other files. Behaviour should not change: the same exception is caught and the mark is written only after a successful open. The VX_DEBUG test then checks that, after SetMode with modeFile, the path is a regular file and the directory holds exactly one entry.